The result-file tests have grown past what they need to say. Several cases repeat checks that other tests in the same file already make, or they reach down into work the text layer owns, such as character-set round trips and cleaning up invalid input. They also use large generated inputs that add run time without clear value. I want this test file cut back to the behaviour that belongs to result files: how rows are written, how lines are read, and what happens when a file can't be read. GB18030 handling should be checked directly at the encoding level.

Three cases in this file carry weight that belongs elsewhere. IndexOrderIsNumericNotTextual feeds the indexes "10", "9", "100" and "0" into FormatResultFile and checks that the first line starts with 0, that there are five pieces after splitting on CRLF, and that 9 comes before 10 and 10 before 100. The test above it, RowsGoInIndexOrderWithMarkersCrLfAndGb18030, already covers index ordering and the line format. I should confirm that its fixture includes indexes whose textual and numeric order differ before I rely on it. If it doesn't, I either fold such a value into it or accept the lost coverage knowingly.

ChineseTextRoundTrips writes ThreeResults plus one more row through WriteResultFile and reads it back with ReadResultFile. Despite its name, the extra row holds an emoji file name, French accented text and a percent-escaped URL. What it really tests is that the UTF-8 to GB18030 conversion is lossless. That belongs in the encoding tests, where Utf8FromGb18030 and Gb18030FromUtf8 can be driven with exact byte pairs. So in the same pass I'm adding encoding cases that cover two-byte and four-byte sequences, including U+20000 and U+1F600. They also cover truncated or stray lead bytes, which should lose one byte at a time and never the text after them, and invalid UTF-8, which should go out as the replacement character's GB18030 form. That pins the conversion down far more precisely than a file round trip can.

BinaryGarbageGivesRowsOfSevenFields builds 200000 random bytes from a seeded mt19937 and checks four things. ParseResultFile must not report truncation, it must return rows, every row must have kResultFieldCount fields, and every field must already be sanitized UTF-8. The field-count rule is also checked by the table-driven LinesBecomeRowsByTheReadingRules. Valid output from broken bytes is now checked at the decoder by the new fault cases. The larger buffer adds cost more than meaning. One catch is that the truncation flag with kMaxResultRows may not be exercised anywhere else, so I need to check for that before dropping it.

Other suites get the same pruning: the profile behind-its-back and two-process tests, several search controller tests, and two download scheduling tests. I need to check that each one's helpers stay in use. Here, once the random test goes, std::mt19937 may have no user left, so the random include and any now-unused names such as kMaxResultRows or the text helpers should be checked and trimmed if nothing else needs them. The tests that remain, FilesThatCannotBeReadLeaveTheListAlone and the name tests, stay as they are.